When the full-size view opens, the window is sized wrongly. The bitmap-plus-margin size, capped at the screen's available area, is applied to the client area, so the title bar and borders are added on top of it. A large picture can then spill off the screen. A tiny picture opens at a size too small for the caption, and the window system would have to widen it.

The whole window, frame included, should fit the screen. Very small pictures should still open with a sensible minimum client area.

Right now showFullSize takes the screen's availableGeometry size and feeds it, with the bitmap size, to FullSizeWindowSize. It then resizes the widget to the result. But resize sets the client area, not the frame. The "+20 / +40 but never beyond the screen" rule is meant for the outer window, so the frame ends up added on top, and a tiny bitmap produces a client area of only a few dozen pixels.

I'll keep FullSizeWindowSize as the outer-size rule and measure it against the full screen geometry. I'll add a pure helper that subtracts the frame and clamps to a minimum client width and height, so the arithmetic can be unit tested. The frame is the difference between frameGeometry().size() and size(). Before the window has been shown that difference is probably zero. In that case I'll borrow the frame of QApplication::activeWindow(), the window it opens over, which means including QApplication. A negative frame is treated as zero.

Tests should pin these cases down:
- a 10 x 30 frame taken off the +20 / +40 margin;
- a large bitmap clamped to the screen, minus the frame;
- a tiny bitmap raised to the minimums.